TrackTables hands out each of its grids through a separate accessor, such as grdBrowser(), grdLibrary() and grdPlaylist(). The grids already have a GridId, so callers that know the id still have to map it to the right accessor. Callers should get any grid by its GridId instead, so tests and the window code name grids one way.

Today the row-refresh tests reach the browser grid through tables.grdBrowser() and the library grid through tables.grdLibrary(). Everywhere else a grid is already named by GridId: FolderBrowser::setShownGrid takes GridId::Library, and shownGridId() and activeGridId() are compared with GridId values. Keeping one accessor per grid splits the naming, and every caller has to translate an id back into a method. A single lookup, tables.grid(GridId), makes the id the only handle and stays the same if a grid is ever added. I keep the lookup on TrackTables and return a TrackGrid&, so call sites only change their spelling.

Every caller has to move over. That covers the exporter, sort-menu, tag-editor, main-window and track-table tests, plus any production code. Header-click sorting is probably moving out of TrackTables into tracks/TrackSort.h as a free function that takes the tables, so those tests need that include. In these tests nothing about behaviour should change. Filling a browser row still gives no track name, and the library row still refreshes along with the playlist rows.